The account services let any logged-in user who is not an administrator work on almost any account. The only refusals are an administrator's account and the administrators' group. Such a user can edit another user's account or put an account into a group that carries rights they do not hold. Modules can also send statements that read or change the Internal database's own tables, such as users and groups.

A non-administrator should manage only accounts whose rights lie within their own, never their own account, and only if they hold the whole list right. They may give only groups whose rights are all among their own. The persons form must be able to ask the account services both questions. Module statements must not touch Internal tables the module does not declare.

Today the manager has AccountAdminCheck(aUserID, aGroupID), which throws only when a non-administrator touches an administrator's account or the administrators' group, with -1 meaning "not concerned". That is too coarse. It never compares the target's rights with the caller's, never refuses the caller's own account, and does not treat creating an account differently from working on an existing one. I want a single AccountRightsCheck that takes a creating flag. It also needs a group sentinel that is not -1, probably because -1 has to be checkable as a real group argument, so I use INT32_MIN. An ID that has no account stays not concerned. To compare rights I need the main module's narrowing rights as keys, so I add a helper for that.

The persons form has to check an account before deleting its record, and the record may go before the account. So a "may manage" answer must stick for the rest of the login. I keep a set of accounts found manageable or newly made, tied to the user ID it was filled for. The set is then dropped when someone else logs in rather than carried over. The interface's default for both new questions answers true, and this manager overrides them. For groups, the form filters the lookup itself and falls back to "ID <> ID" when nothing is givable, so an empty answer must really be empty.

For statements, I build a guard once per call from the Internal tables. I read those once and add the login's users, groups and modules table names. Any table the caller's module declares is exempt, and a null caller is refused every Internal table. Doing this in the manager means every QueryExec and QueryOpen path goes through one place.

Tests should cover several cases:
- an administrator passes everything;
- a non-administrator is refused their own account, the administrators' group, and a group with an extra right;
- an account they create stays manageable;
- the cache resets when the user changes;
- a statement on the users table is refused unless the module declares it.